The table editor's context menu and shortcuts are indexed by bare numbers. The separators go before items 2 and 4, and undo and redo are fetched as actions_[4] and actions_[5]. Only a comment ties those numbers to Copy, Paste, Fill Down, Fill Series, Undo and Redo. I want each action referred to by name, so that reordering or adding an item cannot quietly break the menu.

EditorTables keeps actions_ as a plain vector. It is filled by addAction in push order and explained only by a comment listing Copy, Paste, Fill Down, Fill Series, Undo, Redo. showMenu puts separators at i == 2 and i == 4 and picks undoAction and redoAction by the literals 4 and 5. Each item's text comes from kEntryTableMenuFirst plus its index, so the menu order, the catalog order and those literals must all agree. Nothing in the code checks that they do. I'll declare an enum for the actions in menu and catalog order and use its names in those comparisons and lookups. An unscoped enum also lets the comparisons against i and the lookups in actions_ stay free of casts.

addAction also sets the text at creation, using actions_.size(). showMenu sets it again at every showing so it follows a language change. I'll drop the first call as redundant. A test should pin down that the menu shows separators before Fill Down and Undo, and that Undo and Redo enable according to history_.

While I'm near this code, selectedCellsText probably has no caller outside its file. If so, it moves into the anonymous namespace, and copyCells's header comment absorbs its description.